Every texture loader names its own bitmap file path and size as string and number literals, which repeats details the picture generator also holds. Textures should be referred to by one shared identity, so that the generator and the loaders cannot drift apart in names or sizes.

Right now loadRunwayTextures calls loadTexture three times. Each call passes a hard-coded path under textures/runway/ and a 256 by 256 size. The menu, sky, terrain and aircraft loaders work the same way. The aircraft picture generator separately writes the aircraft files to matching paths with its own size arguments. Nothing ties the two sides together, so a renamed file or a changed size only shows up at run time as a missing or wrong texture. I am moving every texture onto a PictureId catalogue in scenery/pictures.h. The catalogue holds the path and dimensions once, and loadPicture resolves them from there.

For this file the work is small. I swap the include, then map the three textures to PictureId::Runway, RunwayGrass and RunwayGround. I could keep the path table local, but that would still duplicate the generator's knowledge. A test should check that each catalogued id loads with the same width and height the old literals gave, which is 256 for all three runway images.